Validating a file that was already split fails today. Any month file of its period that already exists stops the split, even when that file is exactly what the split would write. So re-validating a multi-month file, or finishing a split where one month file was lost, is refused for no good reason. A second split should accept month files that already match. It should rewrite only the missing ones and leave matching files untouched. It should still refuse, naming only the offending files, when a month file differs or is not a plain file.

Right now the split decides whether it may go ahead in `RefuseExistingFiles`. That function walks the month windows from `MonthsOf`. It collects every name where `fs::exists(fs::symlink_status(...))` is true and refuses the split if that list is not empty. It cares only that something stands at the name. A file left by an identical earlier split counts the same as a stranger's file. Running the same validation twice therefore always fails, and so does repairing a split that lost one month file.

What I want is a per-month state: missing, up to date, or differs. A month is up to date only when a regular file sits at the name holding exactly the bytes the split would write. To decide that, I need each month's text built before any file is touched. So `TMonth` gains the composed `Text` (header line plus episodes) and an `UpToDate` flag. Refusal happens only when some month differs. Only those months are named in the message, and nothing is written before that check. Missing months are written and reported as "File Created", and up-to-date ones are reported as "File Up To Date" and not written again. Overwriting differing files is the wrong answer, because they may be data someone else produced. Deleting and rewriting everything also loses the untouched-file guarantee.

The edge cases are mostly about what "a regular file" means. I keep checking with `symlink_status`, so a symlink never counts as up to date, even one pointing at an identical copy. A directory differs. A FIFO differs, and I must not open it to compare, since reading a FIFO with no writer would hang. The file type has to be settled before any read. Probably I also compare the size first, so a large stray file is not read whole just to find it longer. A file one line longer, or with a single byte flipped near the end, must count as differing, so the compare has to be exact rather than line-by-line or whitespace-tolerant.

The refusal message stays in the same form, "The file was not split: month files of its period already exist and are not replaced:" followed by the names. Now it lists only the differing files. The existing test where an earlier month file stops the split still expects both its planted files named, and those files don't match the split's output, so that test should keep holding.

The batch-side tests changing alongside are about refusing a second start during a run and resume-list timing. They don't constrain this logic beyond what the split messages say.

For tests, I want one that splits a July–September file, records the July file's inode, and removes August. Splitting again must produce no error and give the exact message sequence: the "more than one months data" note, July up to date, August created, September up to date. It must also leave July's inode unchanged and August's content identical to before. A second test should loop over the bad forms August can take: a flipped byte, an extra line, a FIFO, a symlink to an identical copy, and a folder. Each time it removes September first, then asserts the refusal names August alone and that September was not written. That needs `mkfifo`/`stat` from `<sys/stat.h>` and `std::function` from `<functional>` in the test file.